Only the year-end sheet refreshes the print screen when it shows the same person's records, so the ledger and any other screen that rewrites records can leave the printout showing stale figures. Every screen that rewrites a person's records should refresh it the same way.

Today `Form3::refreshPrintScreen` does the whole job inline. It takes the owner from `ownerFromBoxes`. It returns unless `form7::kForm` is shown and `form7::kPersonBoxes` name that owner's year (converted from `taxYearCode`), company and person. Only then does it press `form7::kLoadButton`. The ledger screen (`Form2`) can also rewrite records, so it needs the same rule. I don't want a second copy of the shown-and-same-person check drifting apart from this one.

So I am moving the check and the press into a shared helper in the printing UI. It takes an owner, and `Form3` calls it only when `ownerFromBoxes` yields one. The edge cases must behave exactly as now:
- with no owner, nothing happens;
- with the print screen hidden, nothing happens, because it loads the person when it is opened;
- with the screen showing another person or year, nothing happens, so that person's view is left alone.

This matches how the year-end sheet follow has been centralised in the other forms. `Form2` will include the new header, and I still need to check whether `Form3` uses the form7 controls include anywhere else. A test should pin down that the load button is pressed only when the print screen is shown on the same year, company and person.